The GUI test helpers have two modal-dialog hooks that do almost the same thing. One runs a given step inside the next modal dialog once it is on the screen, including the toolkit's own file chooser. The other answers every modal box with OK and counts them. Each has its own timer, guard limit and bookkeeping, so a fix to how one waits for a dialog to show can easily miss the other. I want one hook to serve both uses, with the same behaviour the tests rely on today: the one-shot step still reports when its dialog has gone, and the box-answering use still reports how many boxes it answered.

Today `InsideNextDialog` registers as a `wxModalDialogHook`. In `Enter` it takes a dialog only if it holds none and has not run yet. A timer ticks every `TickMs`. `OnTick` gives up on a tick while there is no dialog, the step has run, or the dialog is not yet shown on screen and the tick count is still under `GuardTicks`. Otherwise it stops the timer, sets `ran_`, and calls the step on the dialog. `Done` means the step ran and the dialog pointer has been cleared again. `AnswerEachBox` repeats the same timer, constants, register/unregister, copy deletion and tick test almost line for line. The differences are that it takes every dialog that enters, clears its pointer before calling `EndModal(wxID_OK)`, and counts in a public `answered`.

The duplication is the whole problem. Both classes exist to wait for a dialog to show before acting, and both guard against a dialog that never shows. If one changes, the other drifts. I want a single `InsideShownDialogs` that takes the step and a `once` flag. `AnswerEachBox` then becomes a thin struct over it whose step is `EndModal(wxID_OK)` with `once` false. I prefer that to keeping two classes over a shared base with virtual hooks. The only real variation is "just the next dialog" versus "every dialog", and a bool captures that without more machinery.

The part that needs care is who clears `dialog_`. In the one-shot use, the caller waits on `Done`, which must become true only after the dialog has actually exited. So the pointer has to stay set through the step and be cleared by `Exit`. In the repeating use, the step ends the dialog itself. `AnswerEachBox` cleared the pointer first so that the next `Enter` is waited for cleanly. So in `OnTick` I copy the pointer to a local, clear `dialog_` only when `once_` is false, then run the step on the copy. The `ran_` bool becomes a `steps_` count. `Done` becomes `steps_ > 0 && dialog_ == nullptr`, and `Steps()` replaces `answered`.

For edge cases, `Enter` accepts a dialog when `once_` is false, or else only when none is held and no step has run. That keeps the old one-shot rule, and for the repeating mode it keeps the old habit of taking the newest dialog. `OnTick` also bails when `once_` is set and a step already ran, matching the old `ran_` check. A dialog that never shows still gets the step after the guard limit, in both modes, so the step can close it. The destructor still stops the timer and unregisters, so a hook that outlives nothing leaves no pending tick.

Call sites follow. The organ-loading fixture checks `boxes->Steps()` against 2 where it checked `answered`. The PC-keys test that lets a key go inside a dialog constructs the new class with `true` and still waits on `Done`. It is worth a look for any other user of either name elsewhere in the project. The same kind of tidying is going on in neighbouring helpers, the X display requests and the error-box checks, but those stand on their own.

The existing tests are what should pin this down. The first-time organ load must still see at least two answered boxes, the cache's question and its written box, and a `.pipes` cache must exist afterwards. The dialog test must still see its dialog come and go within its wait. That shows the one-shot mode keeps `dialog_` until `Exit` and that the repeating mode keeps counting every box.